Field multiplication for DSTU 4145 has only the carry-less-multiply path and the portable fallback. Processors with wider carry-less multiply instructions leave speed unused on small fields. The multiply should take that faster path when it is available and selected, and results must stay identical to the portable ones.

Right now mul checks hardwareClmulInUse and calls mulHw, which runs polyMulHw<N> into a 2N-limb buffer and then reduce. Otherwise it uses the portable path. For elements of up to kWideLimbs limbs, a wide kernel (polyMulWide) can do the product faster. I add a mulWide that has the same shape as mulHw: a polyMulWide<N> product into t[2*N], then reduce. It is marked QAX_DSTU_WIDE_TARGET, flatten, and QAX_DSTU_NO_VECTORIZE so the target-specific code stays inside it. The mul dispatch checks wideClmulInUse first, guarded by if constexpr (N <= kWideLimbs) so larger N never instantiates the wide kernel. If the wide kernel is not in use, it falls through to the existing order.

The tests should compare polyMulWide with the portable product for every N up to the limit, including the even sizes. They should also check, with a sentinel past 2N limbs, that the wide kernel writes nothing beyond that range. Signatures and shared secrets should match the portable ones under each available kernel across several curves.